Whenever the board or the sheet view changes, the windows are only told that something changed, not where. They therefore redraw the whole picture even when a single cell was painted. Windows should be told which part changed, so that only that part is shown again and painting stays fast.

Today `EngineView` has `boardChanged()` and `sheetViewChanged()` with no arguments. A window implementing them cannot know where the picture moved, so it has to invalidate everything. The engine already knows the area. `repaintSheetView` computes a clipped `part` when the view is the same size and source, and `drawSheetView` computes the cell rectangle that it marks as touched. That knowledge just never reaches the view. Both methods therefore take a `TRect changed`, and the default bodies ignore it so that views which don't care still compile. I keep `iconViewChanged` and the others as they are.

The callers must pass honest rectangles. The partial path should pass the redrawn part united with the previously touched area, since that stale frame is being cleared. The full path should pass the whole `sheetView` bounds. Every override has to gain the parameter, including the test `CountingView`, which records the last rectangle. Tests should pin that a single-cell draw reports exactly that cell's frame, and that a size change reports the full bounds.